Opening a handle in the simulator assumes the device is fully there. Today, opening a node whose driver never created a framework device trips a platform assertion. Opening a device that is being removed, surprise-removed, or not yet started succeeds as if nothing were wrong. The plug-and-play manager also cannot learn which handles are open, so a removal cannot wait for the last one to close. Opens should instead fail the way the platform fails them. Removal should be held until every handle is closed, and a test harness needs a way to close a device's remaining handles.

Right now `OpenHandle` takes `node.frameworkDevice`, asserts it is non-null, builds a `FileObject` and runs the driver's create callback. `CloseHandle` runs cleanup and close and deletes the file object. Neither one tells the plug-and-play manager anything. The node now carries a `state`, `present`, `removalWaits` and an `openHandles` counter, so the manager is meant to delay a removal while handles are open. For that to work, every successful open and every close has to be reported to it.

The order matters. If I checked the node's state first and only then counted the handle, a removal could start in that gap, see zero handles, and tear the device down under an open that is about to succeed. So `OpenHandle` calls `pnp.HandleOpened(node)` first and checks afterwards. Any failure path then has to call `HandleClosed` to undo the count, and that covers two cases: the early rejection, and a create callback that returns a failure status after `Delete(f)`. It is more bookkeeping than checking first, but it closes that gap.

Only `Started` and `Stopped` accept an open. A node that is enumerated, only added, or has no framework device gets `STATUS_NO_SUCH_DEVICE`. A node that is leaving also fails, and it gets `STATUS_DELETE_PENDING` instead. "Leaving" means surprise-removed, no longer present, or with `removalWaits` set. A node with `removalWaits` set is refused even while it is still `Started`, because a removal is already queued behind the existing handles. The `status` pointer can be null, so both writes stay guarded. I read `state` once into a local so the checks all see the same value, since it is atomic and another thread may change it.

In `CloseHandle` the callbacks and `Delete(f)` may leave the device unusable once the manager is told, so I take a reference to `*device->node` before anything runs. `HandleClosed` is called last, because the last close may let the waiting removal run and take the device and its node with it. That also drives the new `CloseOpenHandles(node)` helper. It walks `device->children` looking for file objects, but closing one can delete the device, so I first copy the pointers into a vector and then close them. I should still check whether the device can disappear before the last close. If the manager removes it only when the count reaches zero, the earlier closes are fine.

Queue purging also needs to be reachable from the power and PnP code, which will cancel a queue's requests without necessarily blocking it for good. So I move the body of `WdfIoQueuePurgeSynchronously` into `PurgeQueue(queue, forGood)`. The `purged` flag is set only when `forGood` is true, and requests are still completed with `STATUS_CANCELLED` outside the lock. The public routine becomes a call with `true`, so its behaviour stays the same. `HandleOf` now comes from the shared header instead of the device file's anonymous namespace, which this file already relies on.

Tests should cover several cases. An open on a node that is not started returns `STATUS_NO_SUCH_DEVICE` and leaves the handle count unchanged. An open on a surprise-removed or unplugged node returns `STATUS_DELETE_PENDING`. A create callback that fails leaves the count at zero. A removal requested with a handle open waits, and an open attempted during that wait is refused with `STATUS_DELETE_PENDING`. The removal then completes when the last handle closes, including through `CloseOpenHandles`. `WdfIoQueuePurgeSynchronously` should still cancel held requests and reject later ones.